When a step's charge doesn't reach its own mixer, the run still counts it as delivered. This happens when the operator turns the discharge or empties the batcher into another mixer by hand. It also happens when the Demo restarts its levels after a Stop. The recipe can then end with Mixer 1 short of the dose. That material should count as never charged. The step should charge the missing amount again before the run ends.

Today StillLacking adds up everything the ledger booked for a step's parts and compares it with the dose. Material that went into Mixer 2 by hand, or left the plant when Demo restarted its levels, still counts as charged. So the step moves on and the run can show the end-of-recipe message while Mixer 1 lacks the dose. I'm fixing this in the state machine: from each part's booking it subtracts what the ledger says went elsewhere than the step's mixer. If more went elsewhere than was already taken up and the dose still lacks some, the step goes back to charging. I'm not unbooking the lost material; it stays booked on its own row as charged. A settling charge that reached its dose in one go should still teach the pump's run-on.

The tests here are walk replays that must not hit finding (r1). One stops Near90 mid-charge, goes None then Demo, and starts again. Another does the same with Small30 while it settles. The last two turn Near90's discharge to Mixer 2, or empty its settling charge there by hand. The walk harness needs a run-end check that notes Starts and passes and catches the recipe-end message box.